The pickup and door behaviours start sounds by bare numbers such as 23, 24 and 11, so nobody can tell which effect a call means without looking up the sound table. The rest of the game is moving to named sound ids, and these behaviours and their tests should follow. Also, reaching the exit door currently pauses the music before the level-finished sound plays. The door should only play that sound and leave the music alone.

Today BehaviourMushroom plays sound 23 when a mushroom is taken, BehaviourSecret plays 24 when a secret item is found, and BehaviourDoor, on the frame that pulls the hero in, calls PauseMusic() and then plays 11. The sound table now gives these ids names: SOUND_TAKE_MUSHROOM, SOUND_TAKE_SECRET and SOUND_LEVEL_FINISHED. Other callers, such as buttons, missions and the flying shroom, are switching to the same names, so I swap the literals here too. The names must map to the same numbers, so nothing changes in what is heard. That is a plain substitution, not a new lookup layer.

The PauseMusic() call is different, because dropping it changes behaviour. The door should only announce the finish with its sound, not stop the soundtrack itself. Whatever should happen to the music at the end of the level probably belongs with the level-finish or mode-switch handling. That path still needs a look, to make sure music is not left playing somewhere it should not be. I keep the rest of the door branch as it is: the impulse reset, outOfPlay, and zero velocity.

While I am in ShowTakenItem, I add a note that a.lifetime = 0.5f sets the animator's lifetime and not its clock. A clock placed at the end of the ramp would show the item already faded, and the next person might "fix" it that way. The pickup tests should assert the named ids: PlayedSound for mushroom, secret and door. For the door they should also check PlayedCount(SOUND_LEVEL_FINISHED) stays at 1 after the level finishes, so a repeated finish sound is caught.